The command-line tool cannot work with SMS yet. It has no way to manage web gateways or the phone book, and it cannot send or queue messages. The CLI should offer the same SMS features as the GUI. To send, the data it opens needs real HTTP access.

TCliContext builds its services lazily. DialUp, Modem and Popup are each created on first use and then kept. The data module now takes an HTTP transport for the web SMS gateways. With none, it falls back to a stub where every connection fails, so the CLI would never reach a gateway. I give the context an Http() accessor that follows the Popup pattern. It sits next to Popup(), comments that it is HTTP through libcurl, and stores the transport in a unique_ptr member, FHttp. Its body in the source file creates a TCurlHttpTransport on first call. I also include sms/HtmlControl.h in the header, probably for the IHttpTransport declaration.

OpenData always passes &ctx.Http(), even for read-only commands. The curl transport is only built, not connected, so this should be cheap. The sms command is routed the way stats is: a return code of 2 falls through. A test should check that Http() returns the same object on every call and that an sms command reaches a gateway through it.